Before a flash, the update check should only stop the work with local firmware when the server itself says an update is required. A server that can't be reached, or that answers without a usable status, should not hold back flashing local files. The user should be told once that only local firmware is used, and not asked again for 180 seconds. A check the user starts from the menu must always run and still report its failure. A user who cancels a slow check stops that flash, and the next flash asks the server again.

The server update check is called with a reason: _AUTO_CHECK, _FLASH_CHECK, _PARA_SET_CHECK or _MANUAL_CHECK. For a check before a flash, the result decides whether flashing goes on. A transport failure, or a reply with no recognisable status, probably counts as a failed check today, just like a real "update required" answer. With a server that is down, that likely blocks flashing local files or repeats the error on every flash and parameter write. The test in this file that covers the flash path without a server only covers an empty configuration, not a configured server that doesn't answer.

The behaviour I want separates three outcomes. The first is the server's verdict, such as "UPDATE>text=...", which still stops the flash. The second is failing to get any verdict: an unreachable address, an HTML error page, or plain text without a status. That gets one dialog and one line of text through the result callback, "Update server not reached: local firmware files only.", and the flash goes on. The third is a cancel by the user, which is neither a verdict nor a failure and must stop the flash. I could simply treat every failure as success before a flash, which the existing return-value shape invites. That would silence the user-started check too, and it would hide a cancel, so I keep the cases apart.

The 180-second hold applies to automatic checks, _FLASH_CHECK and _PARA_SET_CHECK. Inside the window they return true with no new request and no new dialog. _MANUAL_CHECK ignores the hold, asks the server, shows its failure and returns false. After the window the next flash check asks again and shows a dialog again. I still need to look at where the hold state is stored. The test builds a fresh TServerUpdate for each case while the fixture's Now clock and dialog recorder carry on, so each new instance has to start without a hold. The flash page test resets LastServerStatusOkTime, so it also has to fit whatever global state that variable holds.

Edge cases to keep in mind. Nothing listens on port 1 on the loopback, so no request reaches the test server there, and the request count must stay the same. For the reachable but garbled replies, exactly one status request is made across the first check and the held ones. No list or defaults file may be loaded in any of these cases. For the cancel, the slow answer comes from a dripping HTTPS server. The cancel arrives through InfoDlgRequestCancel, which only has an effect once a status bar progress bar and abort action are registered. A scope guard must unregister them afterwards.

The first test is table-driven over unreachable, garbage, no-status and update-required cases. It steps Now forward by 100 seconds twice: once to show the hold, once to pass 180 seconds. Along the way it checks the dialog count, the callback text, the request count and the manual check. The second test cancels twice after 300 ms. It expects false both times and one "Operation aborted by user" message per cancel. It also expects ServerNotReachedText not to appear in the results after the first cancel, so a cancel is not mistaken for an unreachable server and does not start a hold.

The file needs new includes for the info display and for QAction, QProgressBar, QScopeGuard and QTimer. Around this, the request layer probably needs a limit on the whole request time so a dripping server can't hang the check. The flash page's batch flash has to run with the server unreachable, and the main window checks at start and from the Help menu have to reach the configured server.